The panel plays every selected channel at the same output frequency, with only its shape and phase to tell the channels apart. Users want two more things. First, a channel should be able to run at a whole multiple of the output frequency, such as a fundamental with its 3rd and 5th harmonics. The status text should then list each channel that is not at ×1, along with its frequency. Second, a user should be able to type a formula in x, such as sin(2*pi*x), and have it play. The formula should preview as it is typed and be refused at Start, with a clear message, when it does not parse or reaches infinity.

Today the phases test selects three channels, sets a phase on each and checks two things. It checks that every sample of the buffer is the 10 V sine taken at (k mod segLen + steps) mod segLen, and that the status text has an Output line and a Phase line. It also reads each channel's phase trace against the text that follows "ChN " in the shown string, cut at the first comma. Nothing yet covers a channel whose cycle repeats several times per output cycle, and the panel tests have nothing about a typed formula.

For multiples, I extend the existing phases rows rather than write a separate test. The machinery is already there: three channels, a hand-computed sample index, and the shown text. A channel at multiple m runs through its shape m times per segment. Its sample k is therefore the shape's sample ((k mod segLen)·m + steps) mod segLen, and the phase steps stay counted in the fundamental's samples. The existing rows get a multiple of 1 on every channel, so their expectations stay the same. I add two rows. One is 50 Hz with ×3 and ×5 on channels 2 and 3, in three phases. The other is continuous 1 kHz with ×2 and ×4 on channels 1 and 2. That second row checks that the Multiple line lists only the channels not at ×1, shows × with its hand-computed frequency, and works in continuous mode too.

The new line breaks the phase-trace check. Take channel 3 in the first new row. The text after "Ch3 " runs "239.9°\nMultiple: Ch2 ×3 150.00 Hz, …", so cutting at the comma still drags in the Multiple line. Cutting again at the newline recovers just "239.9°". For Ch2, the comma cut already stops at "120.1°", and the newline cut changes nothing.

The formula test drives the widget the way a user does. The formula field stays hidden until its button is clicked. Once the formula shape is on, duty and symmetry are hidden. The test clears the field and types key by key, and three cases matter. A valid sin(2*pi*x) plays and starts. "x - 0.5 */ 2" fails at character 10 on the "/". While it is typed, the settings should keep the last valid form, "x - 0.5 " with its trailing space, so the preview keeps playing something sensible. "1/(x-0.5)" parses, but at sample 100 of 200 it hits infinity. It keeps that text as the formula, and the preview shows the offset alone where the value is not finite. Both failures show their problem next to the field. Both are refused at Start with a message box naming channel 1, and no generation line is traced.

I compute the expected preview by hand at 1 kHz, which is 200 samples, with x = j/200: amplitude 2.5 times the value, plus offset -1.25. When Start does run, the buffer traced to the card must match the preview bit for bit. One comparison is deliberately loose. The built-in sine spans 6.2831853 per cycle, while the formula's pi is full precision. Sample 25 should therefore differ from the built-in sine but agree with it within 1e-7. That shows the formula is really evaluated and not mapped onto the stock sine.

The plan, synthesis and setup tests probably need matching coverage for the multiple, for the formula parser's messages and for the saved setup. The amber flag in the phases rows is untouched by this work.